Opening the top-ten screen writes "Error:" lines to the log even when nothing is wrong. This happens when a layout simply lacks a button, as the Russian layout lacks the publish button. It also happens when a button is not made and its models are hidden, and when the screen test looks up each button's looks. These false errors bury real ones and make the log useless for spotting failures. A missing optional part should not be reported as an error. A genuine miss in an ordinary lookup should still be reported.

OGroupModel::FindModel searches the tree depth first, case-insensitively, and logs a miss once per outermost search. HideLayoutButton calls it for the button's own name and for its _normal, _active and _pressed looks. Any layout without one of those models therefore logs "Model … not found in file …" as an error. The screen test does the same when it gathers each button's looks. I want a lookup for parts that may legitimately be absent. I don't want a flag on FindModel, because FindModel is virtual and a signature change ripples into every override and caller. Instead I'll add a non-virtual FindOptionalModel. It raises gFindDepth around a call to FindModel, so the miss looks nested rather than outermost and goes unlogged. It then restores the depth, so the next plain FindModel that misses logs again.

HideLayoutButton switches to the optional lookup, and so does the screen test's loop over looks. In that test I'll watch the log while the top-ten screen opens, across both editions, filled and empty tables, and with and without the library. The test expects no "Error:". The group-model test should pin down several things. An optional lookup still finds parts case-insensitively, such as "tAIL" finding "Tail". An optional miss leaves the log empty. A later ordinary miss of the same name is logged exactly once. That last check proves the depth counter is restored and that optional lookups don't silence real errors.